Saving a data set to a file truncates the existing file before writing. If the write fails partway, the old contents are lost and a partial file is left behind. Even so, save_file still reports success. A failed save should leave the existing file untouched, and save_file should return true only when the whole text reached the file.

Right now DataSet::save_file opens a lar::ofstream with trunc and streams Level(0, value, false) straight into it. After close() it returns true unconditionally, so false only ever means the open failed. Any error after truncation, such as a full disk or a write error, is silently reported as success, and by then the previous contents are already gone. The header comment promises only that, and it needs rewording once the behaviour changes.

I'll render the whole text into an ostringstream first, then hand it to replace_file in file_replace.h. That function writes a new file and swaps it in only when it is complete, and its result becomes the result of save_file. Moving the string out of the stream avoids a copy. The lar::ofstream include goes. The header comment should say that a failed save leaves a regular file as it was. A test should pin down that a save to an unwritable location returns false and leaves the existing file intact. The exact behaviour for non-regular paths probably needs a look in replace_file.